The codeplug restore command writes a backup file's saved radio data into whatever radio is on the line. It never checks that this is the radio the file came from. Restore should refuse a different radio unless the user explicitly forces it with a `--force` option. This prevents one radio's tuning data from ending up in another.

Today `CodeplugCommands::Restore` builds a job, loads the saved data and calls `MakeCodeplugProgrammer(job, saved)->Restore()` with no way to say whether a mismatched radio is acceptable. The programmer side is gaining the check. `CodeplugProgrammer::Restore` takes an `anyRadio` argument defaulting to false. It reads the radio on the line, compares it with the identity the saved data name, and throws a `CGenError` saying nothing was written when they differ and `anyRadio` is false. So the command layer only needs a way to pass the user's choice through.

I add a `--force` flag bound to a new `force_` member, declared false in the class, and pass it to `Restore(force_)`. I keep the flag opt-in rather than prompting, since the tool is scripted. The "Restored N pieces" message still prints only after `Restore` returns, so a refusal leaves it unprinted. A test should pin down three cases. A mismatched radio without `--force` fails and writes nothing. The same radio restores. With `--force` a mismatched radio restores.